Opening the patch browser on a machine with no display fails or misbehaves. The library panel lays itself out in its constructor before its children have been added, so a child without a parent sizes against the screen. The browser should build and lay out correctly with or without a display.

The KvJuce_UPB_PatchLibrary constructor calls resized() right after it reads showProgChange and sets columnWidthUnit. That is before sortButton and the other children are added with addAndMakeVisible, and before whiteBorder is added. Any child not yet parented is sized against the screen instead of this component. On a headless machine there is no screen to measure, so the browser can't be built there. The fix is to move the single resized() call so it runs after addAndMakeVisible (whiteBorder). At that point every child is in, and the call still comes before the patchManager listener is attached and before restoreListStates. I'll add a comment explaining why it has to sit there.

A similar problem exists in the bottom bar's resized(). The "Prog Change" button is not a child when the host cannot send program changes, so its loop should only set bounds on children whose parent is actually the bar. I'd probably also scan other resized() overrides for calls made from constructors. For testing, the browser first-use test should still pass. It is now named DisplayPatchBrowserFirstUse, probably so it can be split out from display-less runs. What a headless test should pin down is that building the editor doesn't crash for lack of a display.